The `vesno-settings` help text falls short of the README in several ways. It leaves out `--from`, `--dry-run` and `--strict`, and it does not mention the classroom preset or the ×1000 factor. It does not list the switches with what each one opens. It calls the information items "информационни елементи" instead of naming them by their captions.

Worse, some `write` examples in the help can produce a configuration that leaves the student with no way into the tasks. A teacher who copies an example straight from the help should get a usable configuration.

The `SettingsHelp.NamesEveryCommandAndOption` test checks only a fixed set of words in the help output, plus the built-in lesson's `.VFG` file name. It says nothing about `--from`, `--dry-run`, `--strict`, the classroom preset or the ×1000 factor. It also never checks that the help's examples are correct. So the help can drift away from the tool, and an example can lock the student out of the tasks without anything failing.

I will extend the help text and tighten this test. For each switch from 1 to `kSwitchCount`, the test requires a line made of the number followed by `switchDescription(k)`, escaped and matched as a whole line. That ties the table to the same source the tool uses, so the two cannot diverge. The three captions must appear by name, and the generic phrase must be gone.

For the examples, I will scan every help line that contains `vesno-settings write`. Lines containing `[` are skipped because they are syntax templates, not runnable commands. Examples using `--from` are skipped too, since they depend on an existing file. For each remaining example I append `--strict --dry-run` and run it against `testLesson()`, expecting `kExitDone`. `--strict` turns a locked-out result into a failure, and `--dry-run` keeps the test from writing anything.

The READMEs get the same kind of check in a separate test. That test strips `#` comments, removes an existing `--dry-run` before adding its own, and requires at least six examples, so an empty scan cannot pass.